Two recording tests, the WAV one and the sndfile one, each copy the same block of code. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, calls Finish(), then puts both back. That copy is easy to get wrong. The tests should share one place for forcing a late file-size failure while still checking that Finish() reports EFBIG.

Right now each LateFailureOnARegularFileLeavesNoFile test saves the current RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN, sets the soft limit to 500 bytes and calls Finish(). Then it restores the limit and the old handler without checking either restore. Both files keep their own copy and pull in sys/resource.h and csignal just for this. I want one helper that takes a byte limit and a callable and returns the callable's result. Each test then becomes a single call, and both files drop those two includes. The sndfile test needs to include test_files.h to reach the helper. The WAV test file probably gets it through an existing include, but I still need to confirm that.

The helper must restore the limit and the handler on every path, including after a failed ASSERT. It should do this on scope exit instead of relying on straight-line code. It also has to pass Finish()'s int return value through unchanged. The tests still pin the same things: Finish() returns EFBIG, and no file is left behind after reset().